The command-line tool spits Qt's own chatter about the headless offscreen platform onto stderr, such as a missing runtime directory or size hints. Scripts that read our stderr see this noise mixed with real errors. Only genuinely serious Qt failures should reach stderr.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, so the sheet picture can be drawn with QtGui without a display, and then builds a QGuiApplication. Qt's default message handler prints everything it logs to stderr, including the informational and warning notes the offscreen platform emits during startup. Those are harmless for us, but they pollute the stream that callers parse. Unsetting or changing the platform would not help, because we need a platform, and the notes come from Qt itself rather than from our code.

I plan to install a message handler before the QGuiApplication is constructed, since construction is when the platform notes appear. The handler writes only critical and fatal messages to std::cerr and drops debug, info and warning messages. Fatal still aborts afterwards under Qt's own handling, so that behaviour should not change. A test should run the tool headless and check that stderr stays empty on a normal run.